Captured system audio goes to stdout just as buffers arrive, with no tie to the machine's clock. Gaps become missing time, repeated buffers get written twice, and device clock drift goes uncorrected. The output should sit on the monotonic clock at 16 kHz, so that each sample's capture time is known and it can line up with other streams.

Right now the capturer's delivery path copies every buffer's bytes into float storage, dataCopy_, and hands them to writeOutput. That function skips empty writes and, on a write error, prints a FATAL line and exits. The bytes go out as they come, and nothing uses the buffer's capture time. I want to route samples through a shared pcm::Timeline. It fills gaps with silence, drops repeats and resamples drift, and the microphone side is probably going to use it too. The capturer then owns a timeline_ built on outputHandle and a stamped_ flag, probably so the sample-zero line is written once. The byte buffer pcmBytes_ goes away because the timeline encodes into its own storage. writeOutput becomes endOnOutputFailure(int), which does nothing for 0 and otherwise keeps the same FATAL message and exit.

While I'm here, I'll read the block in place when contiguousBytes covers the full length and is float-aligned, and fall back to the zeroed copy otherwise. That way the copy keeps its behaviour of leaving zeros where a copy fails. Tests should pin down a few things: the FATAL path on a nonzero push result, nothing written on 0, output that is the same whether the data was scattered or misaligned, and the timestamp line appearing exactly once.